One of the console link tests checks that a drag starting on a link does not activate it. It places the drag with fixed pixel positions: a press near the left edge, a move to a fixed x, and a release computed from the rendered width of the word "LINK". If the margins, the font or the link's position on the line change, the test stops testing what it claims, even though link handling is fine. I want that drag tied to the link's own location, with a short note on what it covers. I also want the test file's formatting tidied to match the project's formatter.

In ClickOrderHoverAndDragWithoutActivation, the first half clicks the link at p and expects down, click, link:x|y|z and up:x. The second half tests a drag. It hovers at p, then presses at QPoint(1, p.y()), moves to QPoint(11, p.y()) with the left button held, and releases at 2 + rig.Advance(u"LINK"_qs) - 1. The expected events are down, click, up with no link name, and select:LINK. Those x values assume the link text starts at about pixel 1 or 2 and that the release lands on the last pixel of the word. Nothing ties them to p, even though p is the point the test already uses as "on the link".

The problem is that the drag's meaning depends on layout details the test doesn't control. If the console gains a left margin, the text starts later, or the link sits later in the line, the press at x=1 may no longer hit the link. The case would then test a drag that starts off the link, which is a different scenario. Worse, it could pass or fail for reasons unrelated to link activation. The point of the case is "a drag that starts on the link does not fire OnLink, and the owner sees no link at mouse-up". That should be written in terms of p.

So I'll press at p, move to p + QPoint(10, 0) with the left button down, and release at the same point. This mirrors the click case just above, which already moves by p + QPoint(4, 0) before releasing. The two cases then differ only in how far the pointer travels, which makes the contrast easy to read. I'll keep the expected list as down, click, up, select:LINK. The "up" without a name is the point of the test: after a drag, LinkInformation at mouse-up is not valid. I still need to confirm that a 10-pixel drag from p yields a selection reported as "LINK". Probably the selection is extended to the word or the link span, but I should check how the selection text is computed rather than assume. If it isn't, the expectation or the distance has to change. A short comment above the drag will state what the case covers.

Edge cases: the move of 10 pixels must be big enough to count as a drag and not a jitter-tolerant click. The click case moves 4 pixels and still reports a link, so there is a threshold somewhere between those values. It is worth checking that 10 is comfortably past it. The drag should also stay on the same line, so the y offset stays zero. I'm dropping the use of rig.Advance here, so the only dependence on text width is whatever the selection logic needs.

The remaining edits are formatting only. The Recorder's OnMouseDown and OnMouseUp lambdas are rewrapped to fit the line limit. Two EXPECT_EQ calls in WebLinksOpenOnlyWhenAllowedAndNotEmpty now put the QStringList on its own continuation line. The trailing comment after the highlight HasColor check gets two spaces so it aligns with the next line. None of this changes behaviour. It just keeps the formatter from rewriting the file on the next edit.

For the test itself, the key facts to pin down are unchanged: no OnLink event during a drag that begins on a link, and OnMouseUp seeing an invalid LinkInformation. The selection event must still be delivered with the expected text. Hover restoration afterwards, which the following block checks, should be unaffected because the drag now ends near the link rather than at an absolute x.